Shrinking wide colour images is slow because each row's horizontal reduction is done with general per-pixel arithmetic. On processors with AVX2 it should run much faster, while every output byte stays exactly what the plain reference loops produce, at any row width.

Colour rows are shrunk horizontally by shrinkColourRow. It takes its vector path only when shrinkMagic_ is set, meaning the sums and weights fit the lanes; otherwise it falls back to plainer code. I want a further route, used only when the processor has AVX2 and no output pixel reads more than 16 source pixels. planShrinkTaps would work out each output pixel's first source byte and the weights for every pair of output pixels, padded to groups of four taps. shrinkByTaps would then produce two outputs per step. The plan returns false when out of memory, and scaling keeps the existing path. I prefer this to widening the magic-division code because a fixed tap table needs no division at all and fits the lanes directly.

The risky cases are the odd output width, which leaves a half pair and needs one more start entry, and loads that run past the end of the row. Those tail pairs should read from a copied tail buffer rather than in place. The test should sweep an odd width and each tap-group count from 5–8 to 13–16 source pixels per output, plus the widest output, and check the bytes against plain loops. On a machine without AVX2 these cases exercise only the fallback, so the test probably still needs AVX2 hardware to cover the new path.